Matching reports each partner as a row number plus one, with zero meaning "no partner". Every reader of the pairing has to remember to subtract one, and getting that wrong silently picks the neighbouring row. The two tables hold the same kind of row but have separate types. The load result has a misleading name. Our test helper namespace clashes with GoogleTest's, and string setters take an output by reference without showing it at the call site. I want the pairing to report plain row indices with an explicit "no partner" value, and the benchmarks to build and measure the same work as before.

Right now the benchmark file keeps two globals of different types, `TableA no` and `TableB no2`. It loads both data sets into `DataSetShape` results, using helpers from the `testing` namespace. In `BM_Assembler` it reads a partner as `partner != 0 ? no2[partner - 1].field(f) : std::string_view()`. The `time_join` template takes a join function with the `TableA`/`DataSetShape`/`TableB` signature. `BM_NestedLoopMatcher` points it at `testing::nested_loop_match`, and `BM_ResultFile` calls `set_text(name_a, ...)` by reference. All of these follow interfaces that are changing across the project, so this file has to move with them or it stops compiling.

The core change is in what a partner means. `match` will still keep rows internally as index plus one, using a local int16 `RowNumber` with a static_assert that `kTableRows` fits. It keeps that form because zeroing the index with memset then means "empty". But `match` will translate at the boundary and store `taken - 1` in `pairing.partner`, or `Pairing::kNoPartner` when nothing is left for the key. I prefer this to exposing the internal numbering. Only the index code needs the zero trick, and every consumer, such as the assembler loop and the result writer, becomes plain indexing: `no2[partner]` guarded by `partner != Pairing::kNoPartner`. In the benchmark, that guard must compare against the constant, never against zero, because zero is now a real row.

The renames follow from the same cleanup. Both globals become `RecordTable`, the load results become `LoadReport`, `MemoryRecords` and `MemoryBytes` come from `tests`, and the reference nested loop lives in `bench`. That frees the matching test to write `testing::Test` unqualified. `set_text` now takes a pointer, so the call sites pass `&name_a` and `&name_b`. The work measured should stay as it is. `SetItemsProcessed` still counts `loaded.a.count + loaded.b.count`, and the loops are unchanged apart from the partner lookup.

For edge cases, the sentinel must never collide with a valid index. The matching test pre-fills `partner` with `kTableRows`, which is neither a row nor `kNoPartner`, so a stale entry shows up as a mismatch. The tests should pin index-based values: the key-only comparison case expects partner 1 rather than 2, and the generated-table comparison checks `partner[i]` against the nested loop without a `+ 1`. I still need to check that the result writer and anything else reading `pairing.partner` were converted the same way.